Waiting for the bus service owner can hang for too long. If the bus has already been closed, or a subscription was already refused, a request that arrives while other subscriptions are still pending gets queued instead of failing. Scans and connects now run as tasks, so this makes them stall instead of ending with the error. Tasks that ask the bus for something also need to learn how a call turned out after they stop waiting for it, for example a connect that succeeds after the attempt was abandoned.

Right now `Bus::find_service` checks `subscribing_ > 0` first and queues the caller in `subscribe_waiters_`. Only after that does it look at `subscribe_error_` and `closed_`. So a bus that is closed, or whose subscription has already been refused, still parks new callers as long as any subscription is outstanding. Those callers only hear back when the pending subscriptions finish, and that path probably needs a look to confirm it ever reports. The fix is to check for an error or a closed bus first. In that case I post `done` with `subscribe_error_`, or with `failure(BUS_LOST)` when there is no subscription error, on `loop_`, so the callback never runs inside the caller's own frame. Queuing and `ask_owner` stay as they are. A refused subscription is final, so I see no reason to keep a caller waiting on the other subscriptions.

The second need comes from moving `Scan` and `ClientCore` onto coroutines. `BusRef::ask` drops the answer once the task is cancelled. A connect that is cancelled mid-call may still succeed on the far side, and the caller must know so it can tear the link down. I give `ask`, and through it `wait_for_reply`, an optional `std::function<void(std::exception_ptr)>` that defaults to empty. The call handler keeps a copy and invokes it, when set, before storing the reply and resuming. The caller then hears the outcome whether or not the task still waits. Adding a separate non-awaiting call API would duplicate `bus.call` and lose the simple awaited form. The header comment has to describe the new parameter, and the Scan and ClientCore code that uses it changes alongside.

Tests should pin down three things. First, `find_service` called after `close()` while a subscription is pending posts BUS_LOST, and it does not call back synchronously. Second, after a refused subscription, with another subscription still outstanding, the refusal error comes back promptly. Third, an `ask` whose task is cancelled before the reply arrives still calls the callback with the real outcome, null on success.